Progress reporting slows the walks it reports on. Before every tick the code computes how far the walk has got, which costs a division or a logarithm, even though the poll only reads that share once enough work has piled up. On short levels this cost is noticeable. The share should be computed only when the poll actually fires.

In this file, spin_walked computes spin_share from the spin count, the expected spins, the going and the tail. It hands the result to poller.at on every spin, both in the class loop and in Rows, and poller.tick(states) follows right after. tick usually returns early, because work_ is still below kWork, so almost every share computed is thrown away. I'll turn spin_walked into spins_share, a pure function that returns the share. Each call site then passes a lambda to the tick overload that takes a share, and tick calls it only when it actually polls. I'd rather do this than throttle at() separately, because tick already decides when a poll happens. The lambdas capture by reference and are called inside tick, so they read the current spin and going before those advance.

The Rows site uses going and the class site uses next_going, and I keep each as it is. The other walkers move to the same pattern, except replay_run, which is left plain. A test should pin down that the share a poll reports at each firing matches the old value for the same spin.